The chart writer builds series paths in two near-identical loops. One draws a line through bar centres on any panel. The other draws steps across each bar, but only on the price panel. Each also has its own copy of the code that writes the path element. Both handle breaks where a bar has no level and record off-panel levels as edge marks. Because the logic is duplicated, the two can drift apart, and a stepped series cannot be drawn on any other panel. I'd like one shared path builder and one shared writer, with the SVG output left exactly as it is now.

Right now `Series` takes a panel and a value function, walks the bars from `m_first` to `m_total`, and emits "M x y" or " L x y" for each bar whose value is a level the panel holds. It writes the path straight out. `Steps` does the same walk over a caller-given range `[from, to)` but is hard-wired to `m_price`. Each point becomes either " M x-half y Hx+half" or " Vy Hx+half", and it returns the data string. The string is then written by two callers, `WritePending` and the exit-path code, each with its own copy of the `<path class=... data-series=... d=... Stroke/>` output. The break-and-edge handling is copied three times if you count the output.

The root problem is duplication, not a bug. The two loops differ in the panel, the range of bars walked, whether the data is written out or returned, and how a single point is formatted. So I'll fold both into one `PathData(panel, key, from, to, steps, value)` that returns the string. A `steps` flag picks the formatting, `open` still tracks whether we're mid-run, and `half` is `m_step / 2`. A separate `WritePath(key, d, cls, attributes)` does the output and returns early on an empty string. That keeps the rule "draw nothing if nothing holds" in one place. `Series` then becomes a thin wrapper over the visible bars with `steps` false.

I thought about passing a formatting callback instead of a bool. With only two shapes, a callback adds template noise for no gain. I also thought about having `PathData` write directly, but the exit path needs its extra class and a `data-order` attribute. So returning the string and letting `WritePath` take a class and a raw attribute suffix is the simpler split. The attribute string has to start with a space, which means " data-order=\"id\"" built with `std::to_string`. I need to check the output byte for byte. The old exit-path element wrote `data-order` after `data-series` and before `d`, and `WritePath` puts the attributes in that same spot. The series and pending elements get an empty suffix, and their output stays the same too: a quote after the key, then " d=\"", then the data, then a space and the stroke.

On edge cases: a value that is not a level breaks the run quietly. A level outside the panel breaks the run and also adds an edge mark under the key at `X(i)`, using `Place` on the same panel. Both loops already did this, and it now lives in one place. The exit path walks a range from `path.front().first` to `path.back().first + 1`, with a lookup that advances `at`. That range is passed through unchanged. The step buffer stays at 96 bytes, which is plenty for the longer " M H" form. The line form now shares that buffer, which used to be 64, and that's harmless.

Other code: every caller of `Steps` has to move to `PathData` with `m_price` and `true`. Both callers are in this class: `WritePending` and the exit-path code in the trade loop. Any caller of `Series` keeps the same signature. I should search the project for any other uses of `Steps` before I remove it.

Tests should pin the SVG output as golden text. That means a line series with a gap and an off-panel value, pending steps including a break, and an exit path with its `data-order` attribute and "series exit-path" class. Each should match the current output exactly, and edge marks should be recorded the same way. Also check that a series with no drawable level writes no `<path>` element at all.